The compute benchmarks only measure the current optimised path: the vectorised boundary integration, the current elimination and the reused workspace. Nothing in the same run shows what the computation cost before those changes. So nobody can see, side by side and on the same machine, whether the new integration and the whole "&Oblicz" command are actually faster than the old straightforward way. The benchmark suite should also time the old integration and the whole command done the old way next to the current figures. Then each speed-up is visible and can be checked against regressions.

The benchmark file already has BM_NumberAndIntegrate and BM_Compute. The first numbers the nodes and runs integrateBoundary on a prepared workspace. The second runs the full command: the check, the copy, the six steps, storing and release. The integration now goes through the lane-by-lane version, four elements per vector. The compute path also no longer stores the internal rows (storeInternalRows is set to false). So these benchmarks only report the new cost. A comparison taken from an older build would mix in machine and compiler differences. Keeping the old steps callable and timing them in the same binary is the honest comparison.

There is a straightforward solver kept under solver::straightforward, with its own integrateBoundary and gaussSolve taking the row count. I'll include its header and add two benchmarks. The first is BM_NumberAndIntegrateBaseline. It mirrors BM_NumberAndIntegrate with the same prepared context and the same workspace counters. It also reports the same element_integrals_per_s rate: (boundaryNodeCount + internalRowCount) × elementCount, marked iteration-invariant, so the two rates can be compared directly. DoNotOptimize on ctx.G[1][1] keeps the work alive. The second is BM_ComputeBaseline. It runs "&Oblicz" the old way and cannot reuse computeCommand, because that now routes through the new steps. So each iteration calls checkModel with a SilentInteraction and skips with an error if the model fails. It then builds a fresh SolverContext with tracing off, so its pages are faulted in anew as before. After that come prepareWorkspace, numberNodes, the straightforward integration with storeInternalRows left at its default (probably true, so every internal row is stored as before), applyConditions, the straightforward gaussSolve over boundaryNodeCount, recovery, distribution and storeResults. It sets resultsValid, and finishes with releaseWorkspace and releaseKeptStorage so no storage carries over between iterations.

I considered a runtime switch inside computeCommand to pick the old path. That would put benchmark-only branching into production code. Spelling the steps out in the benchmark keeps the command untouched, and the header comment can list both new benchmarks.

The edge cases are mostly about fairness. The model passed to checkModel is regrouped by the check, and the same Project is reused across iterations. I need to confirm that the check is idempotent on an already-checked project, so later iterations are not cheaper. These are benchmarks, not tests, so nothing asserts on timings. The correctness of the vectorised integration against the straightforward one belongs in the solver tests, which should probably compare G and H element by element.